The server today accepts an unlimited number of connections, and it keeps idle ones open indefinitely. A single client or a flood of slow connections can therefore tie up all the worker threads. Operators need command-line options to cap the total number of connections, cap connections per client address, and set an idle timeout. These values should be validated like the other numeric options.

Shutdown also needs work. The first stop signal should still let requests that are in progress finish. A second signal should exit immediately instead of hanging behind a slow or stuck request.

Right now main parses --max-body and the other options, starts the server, blocks in sigwait on stopSignals, prints the shutdown message and calls server.stop() on the main thread. Nothing limits how many connections the server holds, and nothing limits how long an idle one can sit there. Another signal during stop() only stays pending in the blocked mask, so an operator pressing Ctrl-C again has no way to cut a stuck shutdown short. The limits themselves probably live in the server options and the connection handling. Here I only need to parse them and document them in usage().

I'll handle --max-connections, --max-per-address and --idle-timeout in one branch, because they share the same parsing: read the value with takeValue, call toInt, and reject anything negative. Zero is allowed only for --max-per-address, probably meaning "no per-address limit". A zero total cap or a zero timeout makes no sense, so those are usage errors. The result goes into options.maxConnections, options.maxConnectionsPerAddress or options.idleTimeoutSeconds. Those fields and their defaults still need to be added to the options struct and enforced by the server. That work is outside main.

For shutdown, I'll move server.stop() onto a std::thread that sets an atomic flag when it finishes. Meanwhile the main thread loops on sigtimedwait over the same stopSignals with a 20 ms tick. If a second signal arrives, it prints that it is not waiting for in-flight requests and calls std::_Exit(3). That skips destructors and atexit handlers, which is the point, since stop() may still hold locks. The database should keep only committed transactions, so a hard exit does not corrupt it. I prefer polling with sigtimedwait over installing an async signal handler, because the signals are already blocked and consumed synchronously. Once the flag is set, the thread is joined and main returns 0.

Tests should check the parsing rules: that a negative value or a non-number is rejected, that 0 works for --max-per-address but not for the other two, and that --help shows the new line. For shutdown, a single SIGTERM with a slow request in progress should exit with status 0 after that request completes. A second SIGTERM should exit with status 3 right away.